The test helper that answers dialogs during Win32 UI tests only understands message boxes. When the path-chooser button opens the folder browser, the helper has no sensible way to handle it, so the chooser can't be tested. Tests need the folder browser noticed, its prompt text readable, and the browser cancelled as a user would, so the "wrong folder" follow-up can be checked.

The BoxAnswerer's Watch loop goes through every dialog its search finds and, for each new one, probably takes the next queued command id and records a ShownBox, treating it as a message box. The folder browser is most likely a dialog of the same class, so the search catches it too. It would then be treated as a message box: it would use up a queued answer meant for the real box that follows, and its title would be logged as a box. Class name can't tell them apart. What can is that a message box keeps its text in static control 0xFFFF and the browser has none, so I check GetDlgItem for that id.

When that control is missing, I count the dialog in browsers_ under the mutex and hand it to a new Browse method. Browse enumerates the child windows, saves each one's text (GBK) into browserTexts_, then posts an IDCANCEL BN_CLICKED. It skips the answer queue, so the queued answers still line up with the message boxes. The header gets BrowserTexts() and Browsers(), both of which lock the mutex. The test clicks 按钮_选择路径 and checks four things: one browser was seen, the prompt "请选择英雄联盟的安装目录" is among its texts, the second box is titled "哥们儿提示：", and GameDir, the edit box and the button's enabled state stay untouched.